The console user name is not derived the same way as the invoking user. When a program runs under sudo, it should report the account that actually invoked it, looked up from the account database by that user's id. Today it can be led to report whatever name SUDO_USER holds, which any process can set. Outside sudo, that variable names nobody and must not change the answer. The name should always agree with the invoking user's id, because callers use it to decide whose settings and files to act on.

The invoking-user tests already fix how the uid is chosen. Outside sudo it is the real user. Under sudo it is the caller taken from SUDO_UID and resolved through the account database, and a file made for that user ends up owned by daemon's uid. GetConsoleUserName has no test, and it probably reads SUDO_USER directly rather than going through the same uid. That lets the two answers drift apart. The fix I want is to derive the name from the same uid and look it up with getpwuid-style resolution, so the name can never disagree with the uid. Patching the name path to validate SUDO_USER against SUDO_UID would keep two sources of truth, so I'd rather not.

For the tests, I add a block inside the existing sudo test. With SUDO_UID set to daemon's uid and SUDO_USER set to "someone-else", the name converted with WideToUtf8 must equal daemon->pw_name. That test probably only runs where root's rights stand behind SUDO_UID, since it also expects a file to be owned by daemon. I also add a separate test that unsets SUDO_UID, sets SUDO_USER to "someone-else", and expects the name of getpwuid(getuid()). The case that matters is a stray SUDO_USER with no SUDO_UID, which must name nobody. It also has to work in an ordinary unprivileged run.

Several test files now need to set and restore environment variables. The disk test sets TMPDIR, and the mutex test sets XDG_RUNTIME_DIR. So the anonymous-namespace ScopedVariable in this file moves to a shared helper in testing_support, and this file pulls it in with a using-declaration. Its behaviour should stay the same: save the old value, set or unset the variable, and restore it on scope exit. That keeps each test's variables from leaking into the next one.